When a device sends its reply in several pieces with pauses between them, the client often gives up before the reply has fully arrived. It then reports no answer, or wastes a retry, even though the device is answering. This matters most when retries are turned off, and for long replies such as stored groups. The client should keep waiting for as long as a reply's bytes keep coming. The silence allowance should be measured from the last byte heard, not from when the request went out. The probe of a device's status should behave the same way.

Right now `request` and `probe` each make a single `line_.waitFor` call, and that call has a fixed budget. In `request` the budget is the time until our request has left the line, plus the reply's own time on the line from `lineMs(kFrameOverhead + e.length)`, plus `options_.silenceMs`. In `probe` it is the time left for earlier writes plus `silenceMs`. The predicate returns only once `checkReply` stops saying `Incomplete`. The deadline never moves. A reply that arrives in bursts with gaps can use up that fixed window partway through, even if bytes arrived only moments ago. The client then calls it a no-answer, although the device is plainly still talking.

My fix is to move the waiting into one private method, `await(address, expect, waitMs)`, which both callers use. It starts from the same initial budget. It also has the `waitFor` predicate wake up whenever the received buffer has grown, not only when the check settles. On each wake-up, if new bytes came in, I push the deadline out to now, plus the line time for the bytes still missing, plus `silenceMs`. I take the max with the old deadline, so a burst can only extend the wait, never shorten it. For the remaining bytes I use `size > heard ? size - heard : 0`, because junk or an oversized reply could make `heard` bigger than the expected frame, and unsigned subtraction would wrap. The loop runs while `nowMs()` is before the deadline, and it passes `deadline - now` as the timeout. It returns the last `ReplyCheck`, so callers still see `Whole`, `Damaged` or `Incomplete` just as before.

I considered simply making `silenceMs` larger or padding the fixed budget. That would slow down every real no-answer, and it still sets a ceiling that a slow enough fragmented reply can exceed. Resetting the deadline per burst ties the wait to what is actually arriving. A silent device still costs only the initial budget. `await` has to return `ReplyCheck`, so that enum needs to be declared in the header before the class rather than after it. I also keep the retry loop's handling of `Whole` and `Damaged` the same.

For the test, I want a simulated device that splits its replies with gaps of up to 80 ms. The client should run with a 100 ms silence allowance and no retries. Each reply then has to be taken in one attempt. Reading twenty marked stored groups back should succeed every time and match the stored bytes exactly. The existing silent-device test should still pass, which shows that giving up still works when nothing comes.